The process runner always launches the tool in the program's own current directory, so the tool's report lands there. Callers need to choose the directory the tool runs in, so reports go where they want, while leaving the present behaviour unchanged when no directory is given.

Today ProcessRunner keeps only a command line (commandLine_, copied by SetCommandLine, which returns -1 for a null pointer and keeps the old one). Start writes its banner and launches the run, but nothing tells it which directory to run in. The child therefore inherits our working directory, and any report it writes lands there. I'm adding a stored workingDirectory_ and a setter that takes a std::string by value and moves it in, which needs <utility>. An empty string means "use the program's own directory", so existing callers behave exactly as before.

The spawn code in the implementation file still needs a look. It has to pass the directory to the child only when it is non-empty, either through the platform's process-creation call or with a chdir in the child. It must not change our own directory, because that is process-wide and other threads share it. I take std::string rather than const char*, so there is no null case to reject the way SetCommandLine does. Tests should show that an empty directory keeps the current behaviour and that a set directory makes the tool's report appear there. How a nonexistent directory is reported also still needs to be settled.